Every mount program the node plugin starts runs in its own systemd unit with no limits on memory, CPU or task count, and in no chosen slice. One bucket mount that leaks or forks without end can take the node with it. Operators need to set these bounds once for every mount. Administrators need to tighten or loosen them for a single PersistentVolume. Inline ephemeral volumes, whose attributes come from the pod, must not be able to name any bound. We also need an end-to-end check that systemd really applied each bound in the form it was meant.

Today a publish launches the mount program through systemd-run with only the unit name, description, collect and quiet flags. Nothing bounds it. The plan is for the driver to take operator options for memory max, memory high, CPU quota, tasks max and slice, and for matching PersistentVolume attributes (memoryMax, memoryHigh, cpuQuota, tasksMax) to replace the operator's values one at a time. Each value becomes a --property= or --slice= argument. A unit test on the node service can fix the exact argv. It cannot show what systemd made of those arguments, and that is the part that matters on a real node.

So in the node-in-a-box publish tests I want a case that reads back what systemd holds. I'll add a small helper, bounds_of. It runs systemctl show for MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax, Slice and ControlGroup on the unit's service and splits each line at its first '=' into a map. That needs sstream for the line reader. Splitting at the first '=' rather than the last keeps any value that contains one intact. Comparing whole maps means a missing or extra property shows up in the failure output.

The test starts the driver with --memory-max 512M, --memory-high 384M, --cpu-quota 150%, --tasks-max 256 and --slice e2e-orvex.slice. It publishes two volumes from one bucket: one with no attributes of its own, and one that sets memoryMax 256M, memoryHigh infinity, cpuQuota 50% and tasksMax 64. Both must serve the file before I inspect anything, so the bounds cannot keep the mount from working. The expected values are systemd's own forms. 512M becomes 536870912, 384M becomes 402653184 and 256M becomes 268435456. 150% reads back as 1.500000s of CPU per second and 50% as 500ms. infinity stays infinity, which also shows that an override can lift a bound as well as lower it.

The slice deserves a note. The volume sets no slice, so both units must still sit in the operator's e2e-orvex.slice. systemd nests slices at each '-' of the name, so the ControlGroup is /e2e.slice/e2e-orvex.slice/ followed by the unit's service. I'll say so in a comment, because otherwise the extra level looks like a mistake.

I also want proof that each bound went into the unit as its own directive and not as part of some other one. For the overridden unit I'll cat the transient unit file under /run/systemd/transient and look for each of MemoryMax=268435456, MemoryHigh=infinity, CPUQuota=50%, TasksMax=64 and Slice=e2e-orvex.slice. Each is wrapped in leading and trailing newlines so only a whole line matches. The companion test on hostile values handles refusals, such as newlines, sums and inline volumes. This test only pins down the accepted path.

Afterwards both volumes are unpublished, and no orvex units may remain, the same as the other tests in this file. That checks that bounded units are collected like unbounded ones. I'll also extend the file's opening comment to mention the bounds of each mount's unit.